In the RTF reader, the control-word handler marks the character format as changed in a way that is easy to break. Most cases end with `return`, and the character-formatting cases end with `break` so that they fall through to one shared "format changed" call after the switch. Anyone adding or editing a case has to know that convention, or formatting changes are silently lost or marked when nothing changed. A zero or negative `\fs` also marks the format changed although the size stays the same. Every character-format change should record itself, and words that change nothing should not.

Today `ExecuteWord` takes a reference to `top.chars.format` and switches on the word. Destination, paragraph, font-table, picture and object words all `return` from inside the switch. The character words (`\b`, `\i`, `\ul`, `\ulnone`, `\strike`, `\super`, `\sub`, `\nosupersub`, `\up`, `\dn`, `\fs`, `\cf`) assign into the format and `break`, which reaches the single `CharFormatChanged()` after the switch. `\plain`, `\deff` and `\f` call `CharFormatChanged()` themselves and then return. So whether any other case marks the format dirty depends only on whether it says `break` or `return`. That is an invisible rule, and a new case written with the other keyword is wrong with no sign of it.

It also makes one quirk in `\fs`. With no parameter the size becomes 24 half-points, and with a positive one it is clamped to `kMaxFontSize`. A parameter of 0 or less leaves the size alone, but the case still breaks and so marks the format changed. Probably that only costs an extra format check or a needless run boundary, but it is a change reported where none happened.

I want each format change to carry its own dirty mark. A small member template, `UpdateCharFormat(Field CharFormat::*field, value)`, writes `Top().chars.format.*field` and calls `CharFormatChanged()`. The value parameter is `std::type_identity_t<Field>` so that only the member pointer deduces `Field`. The arguments are of mixed types: a `bool` for `on`, an `int` from the `\up`/`\dn` ternaries, enum constants for `vertical`, and a colour from `colors_[p]` or `kAutoColor`. Those should convert to the field's type, not clash with it in deduction. That needs `<type_traits>`. I pull `\fs` into `UpdateFontSize(token)`, which calls the template only in the two branches that really set a size. I pull `\plain` into `ResetCharFormat()`, which resets the `CharState` to defaults, sets the font and size from `options_`, and marks the change. With the local `format` reference gone, nothing else writes the format directly in this function.

Once every case handles its own bookkeeping, I turn every `return` in the switch into `break` and drop the trailing `CharFormatChanged()`. The two keywords then mean the same thing, and a future case cannot pick up or lose a dirty mark by choosing one. I considered the lighter fix of keeping the shared call and commenting the convention. It still leaves the meaning in the choice of keyword, and it does not fix `\fs`. Adding `CharFormatChanged()` by hand to each case would work but repeats the call a dozen times, and it is the line most easily forgotten.

Edge cases: the early `return` before the switch stays as it is. The `default` branch now breaks, and with nothing after the switch it does nothing, as before. `\deff` and `\f` keep their explicit `CharFormatChanged()`. The helpers use `Top()` and not the local `top`. I expect these to refer to the same state, but that needs a look. Setting a field to the value it already holds still marks the format dirty, which matches today's behaviour for those words. The header declaration and the out-of-line definitions have to agree, and `UpdateFontSize` reads `token.parameter` directly rather than the local `p`.

Tests should pin down the following. `\b`, `\i`, `\ul0`, `\super`, `\up` and `\cf` each still change the format of the text that follows. `\fs` alone gives size 24. `\fs` with a large value is clamped to `kMaxFontSize`. `\fs0` and a negative `\fs` leave the size as it was. `\plain` restores `options_.defaultFont` and `options_.defaultSize`. Words such as `\par`, `\li` or `\tx` leave the character format as it was.